Skinned buttons currently draw their caption with a plain single-line drawText into a fixed area. When a translation is longer than the room available, as happens in the longer languages, the caption is cut off silently. This affects push buttons and the check/radio-style buttons that draw a mark image next to their text. Captions should instead fit the way other skinned controls now fit theirs. Each button should also be able to report the text areas it paints, so that anyone checking layouts can find out where text does not fit.

CGdipButton paints text in two places. PaintPushButton draws text() centred in the button area as a single line. PaintMark computes a text rectangle that starts after the mark image, or at kTextGap when no images are loaded, and draws the text left-aligned and vertically centred. Neither path uses any fitting, so overflow simply gets clipped. Other skinned widgets (CShortCutButton, CUnderLineButton, CProcessButton, CIconRadioButton, the combo box) are moving to a shared skin::TextRoom and skin::DrawFittedText, and each of them exposes a TextRooms() list. CGdipButton should follow the same pattern rather than carry its own elide or wrap logic, as the shortcut button did.

I'll add a private Room() that returns the text, font, rectangle and flags for the button's kind. PushButton keeps rect() with Qt::AlignCenter | Qt::TextSingleLine. Mark kinds keep the existing textLeft computation, clamped to zero width, with left/vcenter single-line flags. Both paint paths then call DrawFittedText on that room. PaintMark still needs the rectangle afterwards for the focus frame, so it takes textArea from room.room. That way the focus frame and the drawn text are always measured from the same geometry. TextRooms() returns Room() when DrawsText() is true and an empty list otherwise, matching the other widgets. It also needs declaring in the header, probably as an override of a virtual in the base. That still needs checking.

A test should check three things. The push-button room equals the widget rect. The mark room starts after the image width plus kTextGap, or at kTextGap without images. TextRooms() is empty when DrawsText() is false.